To get a page sized to its barcode, callers draw the symbol twice: once on a measuring target to learn the drawn region, then again on a file page built from that region. Sheets of PDF cells likewise take a callback that redraws each symbol. This doubles the work and lets the two passes disagree. Only an SVG page that fits its drawing avoids the extra pass. I want each symbol drawn once, the drawing kept, and the page laid out around what was kept, with every format getting the same layout. Option errors should still be reported.

Right now `FilePage` takes the format, the `PageOptions` and a `DrawnRegion`, and its constructor works out `width()` and `height()` from them. The region comes from a separate `MeasuringTarget(Scale)`, which exposes `drawn()` after a full draw. `FilePage::needsMeasuring` records that only an SVG page fitting its drawing can skip that first pass. Any other format constructed without a region throws `PageError`. `PdfSheet` takes a `Scale` plus a `std::function<void(Target&)>` so it can draw each cell again on its own target. Tests that need a plain page pass `DrawnRegion{}` just to satisfy the constructor.

The problem is that the region and the picture come from two independent runs of the encoder. That costs a second draw for every symbol. It also relies on text measured by a format-neutral measuring target matching text drawn on the real page. I would rather draw once onto a target that belongs to a format and keeps what was drawn, a display list that carries its own `drawn` region. Then a page, or a sheet cell, is produced from that list. I could keep the callback style and just cache inside `PdfSheet`, but that would leave `FilePage` and the SVG special case as they are. Making the kept drawing the unit that is passed around removes both.

So the measuring target gives way to `PageTarget(format, scale)`, which measures text and records a list. Sizing the page becomes a plain function, `layOutPage(format, options, drawn)`, which returns a layout with `width` and `height` fields. This can be checked without rendering anything. `FilePage(format, options)` no longer takes a region, and its `target()` is now a `HostTarget&` rather than a `CairoTarget&`. That is probably the common interface for whatever backend draws the page. `PdfSheet` loses its `Scale` argument, and `place` takes a caption and a `DisplayList`. `DrawnRegion::add` takes a single box instead of four loose numbers. The `needsMeasuring` test goes, and the SVG tests instead check that every format lays the same page around the drawing.

Edge cases need to keep their behaviour. A drawing 40000 pixels wide still has to raise `PageError` from layout. A margin of -1 has to raise from layout and also from constructing a `FilePage` with those options, so option checks must not move entirely into layout. An empty PNG page still has to be 1 pixel wide and record its resolution chunk. Text measuring has to keep its properties: an empty string has width 0 but positive height, widths are `Float32`, bold is wider, unknown font names fall back, and repeated measurements give identical values.

Beyond the pages themselves, every caller has to move over. That includes the test helpers that wrap the page's target, such as the `Noting` class in the SVG tests. It includes `drawSvg`, which stops going through `pageFor`, and the comparison harness, whose sheet backend should draw once and hand `drawing.list()` to `place`. The fast-page tests construct pages and measuring targets the old way too. Any remaining users of `pageFor` or `MeasuringTarget` still need a look.

For tests, the layout cases in `PageCoversTheDrawingAndItsQuietZone` move to `layOutPage` with the same expected sides, and a new check confirms that `FilePage` itself rejects a negative margin. The measuring tests switch to `PageTarget` of the PDF format but keep their expectations. The sheet comparison should still render the same as a directly drawn page.